The admin-node open in the Unix block driver has its retry-on-interrupt loop and errno capture buried inside `openNode`, so nothing else in the file can reuse it. `open()` also only works by routing through `openNode`. I want an open that retries on EINTR and reports the real errno available as a reusable step. Both driver entry points should behave as they do today.

Today `openNode` returns early if `m_fd` is already non-negative. Otherwise it loops on `::open(path, O_RDWR)` while the result is negative and errno is EINTR, saves errno, stores the descriptor in `m_fd`, and on failure builds an `ErrorErrNo` that names the path. `TqBlkDriverUnix::open()` just forwards `TQBLK_ADMIN_NODE` to `openNode`. I'm moving the loop into a small free helper beside `submit`. It writes the descriptor through an out-parameter and returns 0 or the errno. It only reports an errno when the descriptor is negative, so a stale errno left over after a successful open can't be picked up. `open()` then does its own early-return check and calls the helper directly, so it no longer depends on `openNode`.

Behaviour must not change. On failure `m_fd` still ends up -1, because the helper writes the negative result through the pointer. The error message still names the path that failed. A second call with an open descriptor is still a no-op. I'll check whether other files call `openNode` or expect `open()` to go through it, for example an override. Tests should cover an EINTR retry, a failure such as ENOENT reported with the matching errno and `m_fd` left at -1, and repeated `open()` calls that don't reopen the node.